The map datatype code reads and writes a cell's payload through the raw slot names data1, data2 and data3. The reader has to remember that, for a map, data2 is the entry block, data3 is the hash index and data1 is a position, and that an integer keeps its value in data2. This makes the code hard to follow and ties it to one cell layout. I want the map code to say what each field means, with behaviour left exactly as it is, to match how the rest of the datatype code is moving. A small wrapper that nothing uses should also go.

Today every helper in this file goes straight to the cell's slots. entries and cells take m->data2. copy_series_key reads k.data1 as the start and k.data2 as the buffer. The hash index is m.data3 in find_pair, set, count, index_pairs, compact_if_due, clear_slot and remove_slot. Walk::close_up, foreach_step and clear_slot write the cursor's data1 directly. make_or_to takes an integer's value as static_cast<int32_t>(spec.data2). The code works, but a line like comparing w->cursor_->data2 against m->data2 does not say that it is matching two series buffers. Other parts of the codebase, block handling and the binary reader and writer, are moving to named accessors, so this file would soon be the odd one out.

The fix is to read each field through the shared accessor that names its role. series_node gives the buffer, series_index the position, hash_index_node the hashtab record, and integer_value an integer's value. I could add more local one-liners next to entries and cells. But that would invent names only this file knows and leave the layout knowledge spread around again. The shared accessors keep a single definition of where each field lives.

A few constraints follow from how the fields are used. series_index has to return something assignable, because close_up, foreach_step and clear_slot store a new position through it. The accessors also have to accept both a Cell* (m, series, r, w->cursor_) and a Cell value or reference (k, spec, src, m taken by value), since the file uses both forms. integer_value needs care: the old code sign-extended through int32_t into an int64_t. If the accessor gives back a different width or signedness, negative sizes for make map! would change meaning. I'll check that it returns the signed 32-bit value so the old behaviour holds. The condition !m->data3 in find_pair becomes a test on hash_index_node(m), which only works if a node of zero still means there is no index.

Some parts stay tied to the layout on purpose. The brace-built cells, such as Cell{k.header, 0, n, 0}, the entries_block cell and the made map in copy, still list their fields by position. Changing those needs a constructor-level helper, and that is a separate step. In set_words_from_cells I'll pull the value position into its own local so the line stays readable. The push in this file, which only forwarded to stack::push, has no callers here, and copy already calls stack::push directly. Before deleting it I still need to check that the header does not declare it and that no other file calls map::push.

The binary codec and block code are moving to the same style at the same time. So the accessors must already exist, or arrive alongside, in a header this file includes. I'll confirm the map file sees series_node, series_index, hash_index_node and integer_value without needing a new include.

Nothing here should change behaviour, so the tests should pin down the paths that write through the new names. One test iterates a map with foreach after removing keys, so foreach_step skips removed pairs and leaves the index at the total. Another removes enough keys during a walk to trigger compaction, so close_up moves the cursor correctly. Others cover clear on a map, then reuse. Also make map! with integer and float sizes, including a negative integer. Finally, a deep copy of a map that holds itself should still raise no-cycle, and equality and sort comparisons between maps should be unchanged.